The plain camera frame, sent out as YUYV at the camera's own size, costs the publisher a per-group shuffle and a bottom-up row walk on every frame. The goal is for the publisher's work on that common path to be a single copy into the output. The camera frame should reach the shaper already as top-down, video-range YUYV. The benchmarks that exercise the camera path should keep working and keep measuring that path.

Today the sink copies the camera's bytes verbatim and tags them `SourceFrame::Kind::CameraRaw`. These are groups of Cr Y0 Cb Y1, stored bottom row first. The shaper then does the real work. For the exact YUYV case it runs `cameraToVideoYuyv` row by row in reverse order. For scaled output it shuffles into a scratch buffer before the scaler. I plan to move the flip and range mapping into `FrameSink::offerCameraFrame`, which runs once per captured frame, and rename the kind to `Yuyv` because that is what the buffer now holds. The shaper's exact path then becomes a memcpy: one call when the device stride equals the row, or one per row otherwise. `shuffleCameraToYuyv` and the scaler's scratch buffer go away. Since the sink now walks whole 4:2:2 groups, it also has to reject odd widths up front.

In this benchmark file only the kind changes. The byte count still takes 2 bytes per pixel for the camera kind, now spelled `Kind::Yuyv`. The camera cases still run at 1024x768 and at 512x384 scaled up, to YUYV and I420. I'll leave the "Raw" case names alone so existing results stay comparable, even though the input is now YUYV. One test should check that the sink's stored frame equals `videoYuyv` applied to each group with the rows reversed. It should also check that an odd-width frame is not accepted.